When we write a FEATURE library to IGES, the features end up as loose entities. Nothing tells a reader which entities belong to which feature, and nothing names the feature. As an option, we want each feature gathered into a named group, all of them under a root group named after the FEATURE file. That way CAD readers show the library's structure.

Today Sortie_IGES gives an entity-emitting method for each kind of geometry and attribute, for example Couleur, which writes parameters and then calls Emet with a type and DE attributes. It has nothing that emits a 402 group or a 406 name property. The feature writers and the preview go through the shared interface, which knows nothing about groups. So the group and name entities should be plain methods on Sortie_IGES, not overrides. Only the file path needs them, driven by a collector that wraps the output, and Ecrit_Groupes calls them with the collector's groups after the features have been emitted.

I'll add Groupe, which takes the members in order, a name property DE (0 for none) and DE attributes for the matrix. It writes 402 form 7. I'll also add Nom, which writes 406 form 15 with a Hollerith count equal to the text's byte length. The members must never include the group itself or a duplicate, and the checker should catch both. Tests should pin down the parameter counts and the property pointer to the 406.